Users have no way to bring their own piece of music into the program. They can only choose, change or create exercises. We want an "Import a piece..." option in the File menu and in the exercise browser, so users can practise material beyond the built-in books.

Programm currently initialises each dialog module in two places. SetzeStartwerte resets the static state of Lektion, Worte, LektionenBrowser, LektionenAssistent, InfoFenster and the others. StartUp then builds their windows through FormLoad calls, with LektionenBrowser::FormLoad followed by joinCodeWindows and LektionenAssistent::FormLoad. The new import dialog is opened from two places: MDI's MENU_IMPORT handler, which calls Stopp and then ImportFenster::Start, and the browser's BUT_IMPORT button. Both assume the window already exists. So the import dialog has to follow the same lifecycle as its siblings and not create itself lazily inside Start.

I include the header and call ImportFenster::SetzeStartwerte right after LektionenBrowser's. I call ImportFenster::FormLoad right after LektionenBrowser::FormLoad, so it runs before SpielFenster::CreateIt. A test should confirm that both entry points open the dialog after startup and that the dialog's defaults are reset whenever SetzeStartwerte runs. Whether its FormLoad depends on anything that joinCodeWindows sets up still needs a look.